The install wizard's group page keeps its include boxes and size labels lined up with the visible tree rows. It does this through a hand-written comctl32 subclass callback on the tree, a private WM_APP message, and a HandleMessage override that catches it. Each of these is repeated in its own form across the tutor and wizard windows, with its own raw pointers, WM_APP numbers and cleanup on WM_NCDESTROY. The page should use the project's shared subclassing and deferred-call facilities. Scrolling, clicking, expanding or pressing keys in the tree must still realign the columns once the tree has moved.

Right now the page installs `TreeScrolled` on `tree_` with `SetWindowSubclass`, and it passes the page's HWND through the DWORD_PTR reference data. The callback runs `DefSubclassProc` first. On WM_VSCROLL or WM_MOUSEWHEEL it then posts `kRebuildColumns` (WM_APP + 1) to the page, and on WM_NCDESTROY it removes itself. The page overrides `HandleMessage` only to catch that private message and call `RebuildColumns`. `OnNotify` posts the same message after the tree has moved, on TVN_KEYDOWN, NM_CLICK and the notifications grouped with them.

None of this is wrong, but it is plumbing that the project is now replacing everywhere. The exercise window's typing lines, the folder dialog's WNDPROC swap with window properties, and the new-student dialog's `kFocusLater` are all moving to `ui::Subclass` with a lambda receiving a `ui::ControlMessage`, and to a `PostLater` call that takes a closure. Keeping this page on the old pattern leaves one more WM_APP number that can clash and one more free function that reaches the page through a cast.

So I give the page a `ui::Subclass treeScrolled_` member and install it on `tree_` right after the tree is created, with a lambda capturing `this`. The lambda calls `seen.Default()` first, so the tree has already scrolled before anything is scheduled. That keeps the old order. On WM_VSCROLL or WM_MOUSEWHEEL it calls a new private helper, `RebuildColumnsLater`, which wraps `PostLater([this] { RebuildColumns(); })`. `OnNotify` uses the same helper, and then `kRebuildColumns` and the `HandleMessage` override both go away.

The rebuild still has to be deferred and not run inline. For the notifications, the tree has not finished moving when it sends them; that is what the existing comment says. Inside the subclass, a synchronous rebuild during a scroll would also create and move windows while the tree is still handling its message. I keep the comment about the silent scroll next to where the subclass is installed.

Lifetime is the edge case to look at. The lambda holds `this`, so the subclass must not outlive the page. The tree is a child window and should be destroyed with the page. I still need to check that `ui::Subclass` takes itself off the window on WM_NCDESTROY or in its own destructor, the way `TreeScrolled` did by hand. Declaring it as a member means it goes away with the object. I also need to check how `PostLater` treats a closure whose window is already gone, since a posted rebuild can still be in the queue while the page is being torn down. Dropping the `HandleMessage` override assumes `TBaseInstallForm` itself routes whatever `PostLater` posts. That is probably so, since the dialogs use it the same way, but it needs a look.

A test should scroll the tree with the wheel and with the scroll bar, expand a node, and press arrow keys, and check afterwards that there is one include box and one size label per visible row, each at that row's height. It should also close the wizard while a rebuild is still queued and confirm that nothing runs against a destroyed page.